The LV2 state test hard-codes the program property's key and keeps its own helper for offering the plug-in a single property to restore. The check that state other than one whole chunk is refused is now meant to live in a suite shared by every format. That suite needs the key and the restore-one-property helper, so both have to be reachable from the shared LV2 test host code, not private to one test file.

Right now the LV2 state test file defines kProgramKey locally. It also has an anonymous-namespace OfferedProperty struct and restoreOffered. restoreOffered fetches the LV2_State_Interface through lilv and calls restore with a retrieve callback. The callback returns the offered bytes, type and POD|PORTABLE flags only when the key asked for matches, and null otherwise. Anything outside that file, such as the per-format refusal tests, cannot reach it.

I'll declare OfferedProperty and restoreOffered in this shared header, beside kLv2PluginUri, and add kLv2ProgramKey for the one property the state extension saves. The definition goes into the shared support source, where sameBits and its <cstring> include are no longer used. The state test then uses kLv2ProgramKey and keeps only the LV2-specific check, that a program under another key or type is refused with nothing changed. The shared suites should pin down that truncated or foreign chunks leave savedChunk unchanged.